On the challenge screen, the "Limpiar" button has to work for assistive technology. A screen reader should see it as a button named "Limpiar", and pressing it through the accessibility layer should empty the program, just as a click does. Separately, in the secret zone the screen is dark, but once the workspace holds enough blocks to scroll, its scroll bar should be dark too, not a light track that stands out against the background. Both gaps hurt anyone relying on a screen reader or on a consistent dark look, so each wants a test that pins the behaviour down.

The challenge screen test already checks that clearing empties the document, disables the run button and restores the placeholder in the console's code view. What it doesn't check is how "clearButton" looks to assistive technology, or what the workspace scroll bar looks like on the secret zone's dark screen. Other screens are getting the same accessibility treatment at the same time: home chips read their counts and press like a click, the settings toggle mutes however it is turned, and the splash logo starts from the keyboard. So this screen should match.

For "Limpiar", the test should go through QAccessible::queryAccessibleInterface on the widget found as "clearButton". It asserts the role is Button, the Name text is "Limpiar", and pressAction is among the action names. It then performs that action and waits, with QTRY_VERIFY, for the document to be empty. Seeding one print statement first makes the emptying observable. If the button is a custom widget and not a plain push button, it probably needs its own accessible interface or properties for this to pass, and I still need to check what it currently is.

For the scroll bar, I build a secret-zone opening from freeMode with an empty Challenge and isSecretZone set. I append forty statements, which should be enough to make the vertical bar of "workspaceScroll" visible, and wait for that. Checking the stylesheet would tie the test to how the dark look is done, so I check pixels instead. I grab the root, map the bar's rectangle into root coordinates and scale by the image-to-widget ratio so high-DPI grabs still line up. Then I count pixels with lightness above 200. The check asks that fewer than one in twenty of the bar's pixels are light, which leaves room for anti-aliasing and a small handle highlight while still catching a default light track. Failing prints the count.

The fix itself probably lives in the secret zone's styling of the workspace scroll area. It should darken both the track and the handle without changing the normal mode's look; that needs a look at where the secret-zone palette is applied. The new includes cover QAccessible, QAccessibleActionInterface, QScrollArea and QScrollBar.